When the database object tree for tables and views reloads, for example after a wizard run has created new tables, the user loses the table or view they had selected. Whatever they had chosen should stay selected as long as it still exists, so the commands that act on it remain usable without selecting it again.

ReloadObjects reads the table and view lists from Dictionary first, then rebuilds the Tables and Views folders with FillFolder, expands the tree and calls TreeChange. FillFolder replaces the folder's children, so the current item goes away and the selection is lost on every reload. Reloads can now happen without the user asking, after a run creates tables, so this matters more than before. Before the folders refill, I record the selected object only when it sits two levels down, meaning it has a parent and a grandparent. I keep its folder text and its name as strings, because the item pointers will not outlive FillFolder.

After the refill I look up the folder with Folder(), walk its children for a matching name, and set that item as current. All of this happens before TreeChange, so the actions update against the restored selection. If the object is gone, nothing is restored and the tree behaves as it does today. A folder or root selection is not remembered. The Mongo view handles its collections the same way. The test should check that a reload after a run lists the new tables and still has a current item.